A very long dump line that holds PHP-serialized strings is read twice when it is written straight to the output: once with its text thrown away, only to learn whether some serialized string fails to open, and then again for real. On multi-gigabyte lines this doubles the reading. Such lines should normally be walked once, with the output unchanged.

Today throughTable(), given an output and a line with serial markers, always runs a probe scrubLine into a Discard drain first. Only when the probe finds that passedUnopened() stays false does it scrub into the real output; otherwise it falls back to applying the translations one at a time. Most lines never hit the unopened case, so the probe is usually wasted. When the output is the writer for a whole long line (rewriteLong, not a piece), I can skip the probe. I scrub straight into the writer, and only if passedUnopened() turns out true do I roll the writer back to the offset where the line began and continue down the one-at-a-time path. Pieces keep the probe, because their text sits in the writer after earlier pieces, and so does any output other than the writer.

So rewriteLong records the writer and its appended() offset in m_takeBack and m_takeBackTo for non-piece lines. It has to clear them on every exit, exceptions included. If the rollback fails, or the scrubber's spill to the work folder failed, I set state to -1. rewriteLong must also report a spill failure as an error. A test should check that a long line with serialized strings is walked once, using walked(). It should also check that a line with an unopened serialized string still comes out identical to the probed result after the rollback.